TDepthField has a single-point bilinear depth lookup, DepthAt, beside the exact along-segment minimum. It probably has no remaining callers, so it is dead weight to maintain and test. The wanted outcome is a smaller depth-field interface that keeps only the segment-based query.

DepthAt returns NaN for grids narrower or shorter than 2 nodes and for points outside the grid. Otherwise it clamps the cell index to fW-2 and fH-2, reads four nodes from the column-major fDepth array (stride fH), and interpolates bilinearly. The header comment says it also gives NaN where a node is not covered, but the code does no such check. It simply lets NaN in a node flow through the arithmetic. MinDepthAlong does not call DepthAt; it works out its own parabola per cell. So removing DepthAt leaves the segment query unchanged.

I am removing both the definition and the declaration, with its comment, instead of keeping DepthAt for a possible future caller. An unused point query whose comment overstates what it checks is a liability. Before deleting it I still have to search the project for any caller of DepthAt and for tests that exercise it, and remove or rewrite those. There is no new behaviour to pin down. It is enough that the build passes and the existing MinDepthAlong tests still pass.